The 888poker title handling in the money-data reader is harder to follow than it needs to be. The title check lists the Flopomania title next to a shorter "***** 888poker" prefix that already covers it. The stakes-line tracking uses a three-valued counter where only one value matters. Nothing documents that regional titles such as "***** 888poker.ca-on Hand History for Game " are also meant to be recognised. I want this simplified, with the accepted title forms written down. Parsing of every existing 888poker and Cassava hand history must stay exactly the same.

Today Is888Title returns true when a line starts with k888Flopomania, k888Title, or k888OldTitle. Since k888Title is "***** 888poker", any line that starts with the Flopomania title also starts with k888Title. So the first test never decides anything. It only suggests that each 888poker title variant needs its own constant, which is misleading. The same prefix already accepts the regional ".ca-on" title. I'll drop k888Flopomania and put a comment above k888Title naming the Flopomania and regional forms it covers. The old Cassava title is a different prefix, so it keeps its own check.

In MakeMoneyData, n888State is set to 0 on a "#Game No :" line, to 1 on a title line, and to 2 once the stakes line is parsed. At hand start it gets 0 or 1. The only test anywhere is n888State == 1, so 0 and 2 behave the same. This is really a yes/no flag: "the next line is the stakes line". I'll replace it with bStakesNext. The flag is set when a title is seen and cleared on "#Game No :" and just before ParseHeader888 runs. At the first hand it becomes !bAfterGameNo, which matches the old 0/1 choice. I considered keeping the int and naming its states, but no third state is ever read, so a bool is the honest form.

The order of the branches stays as it is. Hand starts are tested before the stakes branch, so a title immediately following a cut-off title still starts a new hand and is not parsed as stakes. A title line also sets the flag without passing on the hand when bAfterGameNo is true, exactly as before. I should probably also grep for other uses of k888Flopomania elsewhere in the project before removing it.

Tests should cover four things. Stakes must be read for a standard 888poker title, a Flopomania title, a ".ca-on" title, and the old Cassava title. ParseHeader888 must run only once per title, not on the line after the stakes. Two consecutive titles without a "#Game No :" line must still be split into two hands.